When fire, panic, medical or burglary alarms come in, they only show up as lines in the online log among the routine reports. An operator can easily miss them. Nothing records that anyone acknowledged them, or when, or from which workstation, and after a restart nothing shows which alarms were never dealt with.

We want a dedicated alarm window. It should come to the front and sound as soon as an alarm arrives, and list alarms newest first. Acknowledgements should be stored with their moment and workstation. Alarms still unacknowledged should reappear at the next start.

The main window needs an "Alarmas" button that opens this window and shows the pending count, for example "Alarmas (2)".

Today Form1 builds the port panel with Command1 to Command4. ManejadorRx puts each decoded packet's lines at the top of the online log through text1. Alarms get no special treatment in the main window: they are printed like any other event and then they are gone. The missing piece is a route from the receive handler to something that can list alarms, store them and call attention to them. The handler is built before Form1, so the window has to attach itself to the handler, not the other way round.

The handler gets a callback, ponerAvisoAlarmas. After each read it passes the rows of the new alarms that the read stored, in arrival order. I prefer this to having the window poll the event database. The handler already classifies each row while prepending its lines, so the alarms fall out of that pass at no extra cost, and delivery happens right after the texts reach their boxes. Form1 creates the alarm window in its constructor as a separate top-level window held in a unique_ptr. It passes in estado_.bases, reloj_ and QSysInfo::machineHostName(), the last so that acknowledgements carry the workstation name. Then it installs a lambda that forwards rows to alarmas_->recibir.

The handler outlives Form1, so the destructor must reset the callback to empty before alarmas_ is destroyed. Otherwise a later read would call into a dead window. The handler also only collects alarms while a callback is set, so clearing it stops collection altogether. Form_Unload closes the alarm window alongside Form2, so closing the main window does not leave it behind.

The button, command5_, is captioned "Alarmas" and lives in frame1_ beside the port panel. I want it to follow the main layout rather than float, so disponerInterior places it through a helper, disponer_boton_alarmas. That helper takes the layout and Command4's position and current size in twips, so the new button matches its neighbour. It goes after command4_ in the tab order, and clicking it brings the window to the front. The count is kept current by connecting the window's cambio signal to contar_alarmas. It also has to be seeded once at construction from registro().pendientes().size(). Otherwise, after a restart with unacknowledged alarms left over, the button would read plain "Alarmas" until the next change. The header needs a forward declaration, the member and an accessor, ventanaAlarmas(), so tests can reach the window.

A test should cover the following. Starting from the main window, the alarm window starts hidden and empty, with the sound off. Feeding the handler a mixed read (routine events plus a fire) should make the window visible and active and set the sound going. A further panic alarm should sound again and be listed above the fire. The button text should read "Alarmas (2)". The test should also confirm that acknowledgement stores the moment and workstation, and that unacknowledged alarms reappear after the window is rebuilt.